When many machines are started by the same login script, they all fire their first scan tick at the same moment after the main window is created. That burst hits shared resources at once. Machines started this way should wait about a minute, with the first tick spread randomly across a few seconds.

Today OnCreate marks the window as existing, sizes the pending file buffer, and arms kScanTimer with kTickMs no matter how the client was started. Every machine in a login-script rollout therefore ticks in lockstep. I will keep kTickMs for the normal case. Only when Client().RunFlags has LoginScript set will I replace it with a base delay of 60000 ms plus a random offset below 5000 ms. A fixed stagger would not help, because the machines share one script. I only need a spread, not good randomness, so a std::minstd_rand seeded from host::UnixTimeNow() is enough.

There is a catch with the seed. Machines that start in the same second get the same seed and the same offset, so the spread is only as wide as the clocks differ. Mixing in something per machine is probably worth a look. firstTick still gets set as before. A test should check two things: without the flag the timer uses kTickMs, and with the flag it falls in [60000, 65000).